The card-data types and the conversion error still carry cryptic, German-abbreviated names with a leftover T/E prefix: TPinZaehler, TBEfId, TBEfBoerse, TKartenversion, TFehlerEintrag, TLadeEintrag, TAbbuchungsEintrag and EConvertError. They sit awkwardly next to English functions like DecodeLoadEntry and DecodeDebitEntry, and anyone reading the code has to translate them. The types should have plain English names (PinCounter, CardIdentity, PurseAccount, CardVersion, ErrorLogEntry, LoadEntry, DebitEntry), and the error should be CardDataError in a header of the same name. Decoding behaviour and user-visible texts must stay exactly as they are.

The record decoders already have English names. DecodeIdentity, DecodePurseAccount, DecodePinCounter, DecodeVersion, DecodeErrorEntry, DecodeLoadEntry and DecodeDebitEntry read records from READ RECORD. But they return structs named TBEfId, TBEfBoerse, TPinZaehler, TKartenversion, TFehlerEintrag, TLadeEintrag and TAbbuchungsEintrag. The latter two derive from TLogEintrag. When digits are not a number, they throw EConvertError, which lives in geldkarte/ConvertError.h. The mix of prefixes, German abbreviations and English function names makes the code harder to read than it needs to be, and "ConvertError" says nothing about where the error comes from.

I'm going for a pure rename, with no change in behaviour. The data structs become PinCounter, CardIdentity, PurseAccount, CardVersion, ErrorLogEntry and LogEntry, and LoadEntry and DebitEntry still derive from LogEntry. The error type becomes CardDataError, and its header is renamed to match so the include says what it brings in. I considered keeping the old names as aliases alongside the new ones. I'd rather not: two names for the same thing is exactly the confusion I'm removing, and every caller is inside the project. The nested Field enum stays as it is, with Amount and Date, and only its enclosing name changes. The main header's include also moves from GeldKart.h to GeldKarte.h, and the card object's name in the shared test helper's comments follows.

Everything that touches these names has to move together. That means the struct declarations, the decoder declarations and their "throws" comments, and the definitions in the decoder source. The throw sites in amountField and datePart now build a CardDataError. The CardContents aggregate in the test helper, with its std::array of error-log entries, changes as well. There are probably more users elsewhere, such as the main window and the card-reading class, and I'll go through them with the compiler as a guide. The contents of the cards stay German, because they are data shown to the user: "ungültig", "Börsenkarte", "Laden", "Abbuchen", and the error text containing "nicht lesbar". They are not identifiers.

A few spots in the decoder tests need care beyond a search-and-replace. The range-for over an initializer list of two DecodeDebitEntry results needs its element type spelled as const DebitEntry&. The conversion-error test keeps a std::optional<CardDataError>, catches by const reference and copies the error in, so the renamed class must stay copyable, as the old one evidently was. EXPECT_THROW on DecodeAmounts with a non-digit nibble must name the new type. The `using F = CardDataError::Field` alias keeps the case table readable without touching the individual rows.

As for edge cases, there are none new in behaviour. Short records still decode to "ungültig" or "ung" cut to field width. Unknown operation codes still give an empty, invalid entry. Records padded to 254 bytes still decode the same. These tests are the guard that the rename changed nothing, so their expected values stay word for word.

The test file should therefore pin down two things. First, it should compile against the new header and the new type names. Second, every existing expectation should keep passing unchanged: field positions, operation names, terminal IDs, amounts and balances, timestamps, silent truncation of short records, and a CardDataError carrying "nicht lesbar" plus the entry's location for bad digits. The DecodeAmounts case only checks that a CardDataError is thrown.